The machine info dialog shows two buttons, "刀笔配置" (pen/tool settings) and "其它配置" (other settings), whose handlers do nothing. Clicking either button has no effect and misleads operators. Only the working cutting settings and confirm buttons should remain.

Today CDlgMachInfo adds four buttons: cuttingSettings, penToolSettings, otherParams and ok. OnPenToolSettings and OnOtherParams have empty bodies. The otherParams button is also shown and enabled only when ShowsOtherParams says so for the machine, and that check runs under the server lock. So depending on the firmware, operators get one or two buttons that do nothing. I could keep the buttons and disable them, but a permanently disabled button still suggests the feature exists. Since neither sheet has an implementation, I'd rather remove both buttons, their slots, the otherParams_ member and the locked visibility check.

The header then no longer needs the QPushButton forward declaration. I'll rewrite the comment on OnCuttingSettings to describe only that sheet. ShowsOtherParams may become unused, and I still need to check whether anything else calls it. The test OtherParamsButtonOnlyFromFirmware21 asserts that the button exists, so it has to go, along with its QPushButton include. The remaining tests should still pass.